Decompressed term-dictionary and document-store blocks are bigger than they need to be. Each decode grows a vector in fixed chunks and zero-fills bytes that get overwritten, and the cached block ends up in a buffer whose size comes from that growth pattern. Blocks should be cached at exactly their decoded size. A failed allocation should come back as an ordinary error, not a crash. Index decoders that read sizes from the file should report memory exhaustion the same way.

Today `run` grows a `std::vector` by `ZSTD_DStreamOutSize()` on every pass, resizing up and back down. So each pass zero-fills a chunk that zstd then overwrites. The vector is also what becomes the shared block, so the cache keeps whatever capacity it grew to. My plan is to decode into one thread-local scratch buffer that doubles as it fills, allocated with nothrow new. Then I copy out exactly the decoded bytes for the shared block. I want the doubling capped at one byte past the block limit, so that byte can still flag an oversized block. A rare huge block should not pin memory, so I free the scratch after the call when it grew past a small size.

In the header I move the limit, `kMaxDecompressedBlock`, out of the implementation so other index decoders can bound their sizes by it. I also declare `out_of_memory()` so those decoders report allocation failure in the same words. The `decompress_block` comment should now promise an exact-size buffer. Tests should pin that damaged indexes with huge counts fail with an error.